Loading a language file fails when its path contains characters the platform encodes differently from UTF-8, for example a Latin-1 name on POSIX. The path currently goes to the file reader as plain UTF-8 text. The file should open under its real on-disk name, the same way the other file-reading code in the app is moving to work.

LanguageFile::load turns the QString path into native separators and then hands nativePath.toStdString() to platform::readWholeFile. toStdString always produces UTF-8. A path that reached us as a QString decoded from non-UTF-8 bytes, such as a Latin-1 name on POSIX, therefore does not round-trip, and the open fails with "Cannot open file". The favourites loader and the main form have the same problem, and they are switching to epub::toPlatformPath from epub/path_text_qt.h, which gives back the platform's own bytes. I'll use that same helper here and not write a local conversion, so every caller encodes paths one way.

I keep the toNativeSeparators step. The error message still uses toStdString, because it is only display text. A test should load a language file whose name is not UTF-8 on POSIX and check that it opens. The new organise test for a Latin-1 name shows the pattern to follow.